The reply to GROUP is handled differently from the other status replies. A short reply line that lacks a newline (an empty read, or a last line cut off without one) makes the group code go on reading and wait for more. That can swallow the answer to the next command or stall until the timeout. GROUP replies should be read exactly like the greeting, AUTHINFO and LIST replies.

processNewsgroup reads the GROUP reply with nntpReadLine and then calls its own skipRestOfLine. That helper treats a line as complete only when it contains a '\n'. The connection code's readStatusLine also stops when the read is empty or shorter than size - 1. So the two copies disagree. On a short read with no newline, skipRestOfLine keeps calling nntpReadLine, and it can take in the next reply or wait for nntpTimeout. The connection code's version is the more careful one, since only a read that fills the buffer can be a truncated line.

I would rather not patch the '\n' test in skipRestOfLine and keep two copies. I will make readStatusLine a public function, declare it in the header next to nntpReadLine, and call it for GROUP. Then skipRestOfLine goes away. The calls in the connection code switch to the shared function. Other modules that strip overlong replies themselves probably need a look too.

Tests should check two things. First, the rest of a GROUP reply longer than kResponseLineSize is dropped in full, and the next reply is read correctly. Second, a short reply with no newline returns without reading further.